When the program runs without a camera starting, or a camera start fails, saving the preferences writes the control panel's default exposure, gain, gamma and "x30" range over the stored camera values. The preferences file should keep the camera values it read until a camera has actually put them on the panel.

In TCapture::SavePreferences, whenever SetupAlt exists, the code reads CheckBox2, AbVExposureSlider and the other sliders and stores them as ExpandExposureRange, SavedExposure and the rest. The stored values only reach those sliders through LoadSavedCameraSettings at a camera start. Until that runs, the sliders hold the form's own defaults. So a run with no camera, or one whose start gives up, overwrites the file with those defaults on the close box or the Preferences "Save". I could try to put the stored values on the panel at startup, but with no camera the slider ranges are not set for them. A start that fails part-way has also already moved them. It is cleaner to track whether the panel holds stored values at all.

I am adding a CameraSettingsOnPanel member to TCapture. LoadSavedCameraSettings sets it to 1, and the save reads from the panel only when it is set. The TIS start's slider restore must also give back the flag as it was before the start. A failed start would otherwise leave the flag set next to restored form values. Tests should cover three things. A save without a start keeps lines 9 to 12 as read. Runs with no camera, a failed Ximea start and a failed TIS start each write back the same bytes. The existing panel tests now set the flag first.